The host library's types (StudyInstance, HttpTransport, the transports, calendar and zone helpers) and the chart tool's helpers all live in the global namespace. They can collide with names in the study code, the fuzzers, the benchmarks and any embedding program. Give the host and the tool each a namespace of its own, so each layer owns its names, while every build and test keeps compiling.

This Windows-only source does two jobs. It holds tool-side helpers: moduleBesideProgram, which reads the path through GetModuleFileNameW, the transport factory, and pictureUnavailableReason, which explains that pictures need cairo. It also holds the host's picture entry points, such as writeChartPicture, which here reports the missing cairo as an error. All of this sits at global scope today. The header now declares the tool helpers inside chart_tool and forward-declares StudyInstance and ChartPictureOptions inside chart_host. So this file has to match those declarations exactly, or the definitions become new unrelated overloads and the link fails.

I'll wrap the tool helpers in chart_tool, with a using-directive for chart_host so HttpTransport and ChartOptions-related host types resolve. The layout and picture functions belong to the host API. They go in a separate chart_host block rather than chart_tool, so they match the host's declarations, just as the Linux variant matches them. The test that matters is that both platform builds link and the tests still compile.